The command line can't describe the booked quantity beside --quantity. That means the water dip, shell temperature (measured, or derived from the air or an insulated tank), shell expansion coefficient, table temperature, sediment and water, and safe level. Those options need to be recognised when parsed, so that the oil quantity calculation can be filled in fully from the command line.

findOption walks kOptionTables, a fixed array of three option spans: the table's own kOptions, documentOptions() and uncertaintyOptions(). Any name not in one of those three is unknown. The booked-quantity options (--water-level, --shell-temperature, --ambient-temperature, --insulated, --shell-expansion and the rest) get their own span, bookedOptions(), in the quantity options code, declared beside the others. This file only has to include that span in the lookup. I am adding it as a fourth entry rather than folding its specs into kOptions. That keeps the quantity-specific options next to the code that checks and uses them, the same way documentOptions and uncertaintyOptions are kept.

The array's size goes from 3 to 4, and I am updating the comment to name all four sources. There is probably a help printer that walks the same tables or prints its own texts. It still needs a look so the new options appear exactly once. A test should show that --water-level and --insulated parse into TableOptions::quantity, and that an unknown name is still rejected.